Dotted-quad formatting of host-order IPv4 addresses is written out separately in several places: the device list text builds it inline, and the UDP command task keeps its own helper. Both should produce addresses the same way from one shared routine, so the output stays consistent and the code is easier to maintain.

Right now BuildDeviceListText turns each node's m_u32Ip into text by hand. It fills an in_addr with htonl, calls inet_ntop into an INET_ADDRSTRLEN buffer, and joins name, address and the two extra fields with "@". The UDP work task does the same conversion through its private AddrText, which uses inet_ntoa. Two copies of the same byte-order-sensitive logic can drift apart, and inet_ntoa hands back a static buffer. StringUtils::Inet_ntoa takes the host-order value and returns a std::string, so I'll call it in both places and delete AddrText.

The device list format must stay identical: name@addr@extra1@extra2 followed by a space, with a trailing newline. Once the inline code is gone, <arpa/inet.h> and <cerrno> are probably unneeded in this file, though I should confirm nothing else here uses errno. A test should format a few known addresses, such as 0.0.0.0, 127.0.0.1 and 255.255.255.255, and check the exact device list string.